The insert-program tests, along with other test files, are still laid out in an older style. Lines wrap at a narrower width than the project now uses, and `protected:` is indented inside the class. As a result, the formatting tool and the files disagree. Any later edit to these tests pulls in unrelated reflow noise, and the same kind of statement is wrapped differently from file to file.

I want these tests re-laid out to the current formatting rules, with no change to what any test checks. Reviews should then show only real changes.

Today `InsertProgramTest` indents its `protected:` label by two spaces. Several `EXPECT_EQ` calls are broken across lines only because they would pass the old width. Examples are the `BoxTexts()` comparison against "No programme available.\nNow create programme body ?" and the one against "Crate a new program body at actual cursor position?". Those lines fit comfortably within roughly 120 columns. The sibling test files have the same pattern: statements that fit the wider limit are still split, and `protected:` sits indented. This probably all comes from one formatter configuration change, so I am treating it as a mechanical re-format across the test sources rather than hand edits.

The formatter's choices are the ones I accept. Access specifiers go flush with the class keyword. Calls that now fit go on one line. Where an argument list still does not fit, it is broken onto further lines, in some cases with each element on its own line rather than being packed. The `Source({...})` call in `ABodyBehindAProgramIsNumberedAndItsTodoSelected` is such a case: its eight lines of expected program text now stand one per line. That layout also happens to read like the program it describes. The long "Can not create a new program body!" message stays a concatenation of two literals, because even at the wider limit it does not fit. Only the break point around `std::vector<std::string>{` moves. I am not rewriting these literals or merging them by hand. That would fight the formatter on the next run.

The content of each test has to stay exactly as it is: every string literal byte for byte, every answer box, every command, and the order of the expectations. Nothing under test changes. No production code is involved, and no helper signatures change.

The sibling files touched by the same reformat need the same care. These are the checksum and syntax-error tests, the transfer tests (including `Absolute`, which collapses onto one line), and the V210 walker renumbering table, which becomes one entry per line. For verification, the test suite should build and pass exactly as before, and running the formatter again over these files should produce no further changes.